Before the output folder is cleared, nothing checks whether that would also wipe out input files. An input can sit inside it, be reached through a linked folder, or be a link whose target lies inside. The folder could also be a file-system root or mount point. Such deletions should be refused up front, so no one loses source audio or a whole volume.

Today the header only offers is_same_or_ancestor. It canonicalises both paths with weakly_canonical(absolute(...)) and compares components, and a trailing separator on the outer path is tolerated. It can throw when absolute or canonicalisation fails. It also cannot tell where a link itself sits from where it points. Deleting a folder removes a link that lives inside it even when the target is elsewhere. It also removes a target inside it when the link lives elsewhere. For each input I therefore test two locations. One is its parent resolved plus the unresolved file name. The other is the fully resolved path. I want a shared, non-throwing real_path that falls back to lexical normalisation. Parents get cached per spelling, since inputs usually share folders. Names that are empty, "." or ".." get fully resolved. The result is the index of the first input that would go, or -1.

For roots I compare st_dev of the folder and its parent via stat, and treat the root path itself as a root. If either stat fails the answer is false, which probably needs a look. The header needs cstddef for ptrdiff_t. Callers that clear output folders still need a look to actually use these checks. Tests should cover a plain file outside (-1), a link pointing inside, and a file reached through a linked folder. They should also cover a link inside whose target is outside, dotted spellings, a prefix like "ou" versus "out" not matching, "/" and /proc as roots, and ordinary or linked folders as non-roots.